The library keeps freed large blocks for reuse. Under an address-space limit, those kept blocks can starve the host program. Once several big matrices are made and destroyed, the memory they held stays mapped. The host's own malloc then runs short, and a later matrix of ordinary size may fail even though memory is only being held in reserve. The host should be able to hand the kept blocks back by calling corx_cleanup. And when the library's own allocation fails, the kept blocks should be given back before the library reports failure.

The library keeps large freed blocks around so that a later allocation of a similar size can reuse them. That helps when a program keeps making big matrices. It hurts a host that needs the memory for itself. Under a cap of 300 MiB, four matrices of 3840 by 2048 doubles hold 60 MiB each. If all four are kept after being destroyed, they take up most of the room, and the host's malloc gets only what is left. The existing test KeptBlocksAreGivenBackFirst covers part of this. I want a case aimed at the host's side and at small library allocations.

There are two paths to pin down, and I'll check each in its own forked child under capAddressSpace. In the first child, nothing gives the kept blocks back. The host takes as many of 66 blocks of 3000000 bytes as it can, then fills the rest with 64 KiB blocks, up to 8192 of them. After that the library creates a 700 by 500 matrix. That is 2.8 MB, below the large-block size, so it does not come from the kept set. It can only succeed if the failing allocation gives the kept blocks back first and then retries. The child exits 0 on success and 2 on failure. It prints how many host blocks it got, so a failure message says how tight things were.

In the second child, corx_cleanup runs right after the four matrices are destroyed, and all 66 host blocks must then fit. About 198 MB fits under 300 MiB only if the 240 MiB of kept blocks have been unmapped. The host's pointers go into static volatile arrays so the compiler cannot drop the mallocs. The child ends with std::_Exit so that no teardown runs under the cap. That needs cstdlib.

Both children check that nothing reaches stderr, as the neighbouring test does. I still need to confirm that the library's ordinary allocation path really retries after giving kept blocks back, and not only the large path. Since the kept set no longer takes a lock, corx_cleanup and the retry path have to stay correct when another thread is taking or keeping a block at the same moment.